The preferences already build a date pattern from the user's date order and separator, or from the locale, such as "%d.%1m.%y, %1I:%M %p". Nothing turns an actual date into text with that pattern, so backup dates in the restore list do not follow the user's chosen format. Backup times should appear in local time and in the user's format, matching what the preferences promise. For example, a backup at five past midnight on 4 March 2026 should read "04.3.26, 12:05 AM".

The AppPreferences namespace can produce a pattern string today, through dateFormatFor and dateFormatForLocale. That pattern uses a small strftime-like vocabulary: %d, %m, %y, %Y, %H, %I, %M, %S, %p and %%. A "1" between the percent sign and the letter means the field has no leading zero. Qt's own QDateTime::toString expects a different syntax, so I can't pass the pattern to it. I'll write a small formatter that takes the date, converts it with toLocalTime, and walks the pattern. Padded fields get two digits with zero fill. %y is always the last two digits of the year, padded. %Y is the full year. Minutes and seconds are always padded. %I maps hour 0 and hour 12 to 12. %p is plain "AM" or "PM".

A few edge cases need a decision. A lone trailing percent sign is copied as is. A "%1" at the very end falls through with "1" treated as the field, so the output is "%1". Unknown fields keep both the percent sign and the character, so a bad pattern stays readable instead of losing text. The declaration goes in the header, which also needs the QDateTime include. The app has to pass a formatter that uses localizedDateFormat to the main window, and how the restore list uses it still needs checking. The test should pin midnight becoming 12 AM, the unpadded month, and the padded day and two-digit year.